On stock pages that have line rows (receive, send), pressing Tab on the page's main action, such as Save or Send, goes back down into the rows instead of returning to the top of the page. Keyboard users end up looping through the lines. Tab from the last action should leave the lines, pass the back arrow and reach the first field at the top.

Today tabInReadingOrder collects the tab stops under root, appends last, and chains them with QWidget::setTabOrder. Rows that are rebuilt later sit under the last stop, and their setTabOrder calls can close the chain into a loop through them. Tab on last then wraps back into the line fields. Re-running the chain after every rebuild would be fragile. Instead I intercept Tab on last itself with onEvent. On a plain Tab key press with no modifiers, I walk collectTabStops from root again, focus the first stop that is visible and enabled using TabFocusReason, and consume the event. Shift+Tab and modified keys fall through unchanged.

I hold root in a QPointer so the handler does nothing once the page is gone. A "tabLeavesToTop" property on last keeps the filter from being installed twice when the function is called again for the same page, and a null last returns early. If no stop qualifies, the key passes through. Tests should check that Tab from save or send reaches the back arrow and the top field without entering the lineQty or sendQty widgets.